This bank's return-file reader keeps two small pieces to itself, in an anonymous namespace. One is the description of where each money field sits in a detail record and which title setter it fills. The other is the helper that appends a rejection reason code and its description to a title. Other banks' return readers need exactly the same two pieces, and today they would have to copy them. Move them to a common place that every bank's return parsing can share. Parsing results for the 400- and 240-column formats must stay exactly as they are.

Right now the file declares `TCampoValor` locally: a pointer to a `TVzTitulo` setter that takes a `Currency`, plus start and end column positions. Two constexpr tables use it. `Valores400` covers the 400-column detail record, for example `SetValorDocumento` at 153–165. `ValoresSegmentoU` covers segment U of the 240 layout, for example `SetValorMoraJuros` at 18–32. The `LerValores` template walks one of those tables and calls each setter with `linha.Centavos(inicio, fim)`. Next to it, `AdicionarMotivo` appends a code to `MotivoRejeicaoComando()` and a description to `DescricaoMotivoRejeicaoComando()`, which keeps the two lists in step.

None of this is specific to this bank. Any bank whose return records put amounts at fixed columns and list rejection reasons needs the same shape. Because both pieces sit in an anonymous namespace, the only way to reuse them today is to copy them. I want one definition in a header under `bancos/`, included here, so that other bank readers can include it too.

In the shared header I plan to give them names that carry a return-file suffix, rather than keeping the bare `TCampoValor` and `AdicionarMotivo`. Probably some other bank source still has its own local copy under the original name. A same-named declaration at namespace scope in the header would then clash or become ambiguous with that local copy as soon as the file includes the header. Distinct names let me adopt the shared version one file at a time. I still need to check whether other files already define something under the new names.

`LerValores` stays local as a template, but its parameter and loop variable change to the shared struct type. The struct has to keep the member names `definir`, `inicio` and `fim` and stay usable in constexpr aggregate initialisation, or the existing tables stop compiling. `RegistraMotivoZero` and the rest of the anonymous namespace do not change. Every call site of the reason helper needs updating to the new name.

The behaviour at those call sites must not move. In `LerRetorno400`, occurrence 19 reads the code at column 295 and maps "A" to "A - Aceito" and anything else to "D - Desprezado". The five-reason loop treats a blank field as "00". It records a nonzero reason, or a zero first reason when `RegistraMotivoZero` allows it, with `CodMotivoRejeicaoToDescricao`. Otherwise it writes "00"/"Sem Motivo" for the first slot only. In `LerRetorno240`, the loop reads two-character codes at `214 + 2 * m` and skips blank or "00" codes. The shared helper must append code and description in the same order and to the same two lists, or the pairing that consumers rely on breaks.

Tests should parse a 400-column return containing an occurrence-19 record with "A" and one with another letter. They should also parse a record with blank and zero reasons, for an occurrence that registers a zero reason and for one that does not. A 240 return should include segment T reasons and segment U amounts. The tests should assert the reason codes, descriptions and money fields on each title, so the refactor is shown to leave parsed output unchanged.